The contacts save tests are split into two slots that overlap. One checks a good save: the format, the backup file, and owner-only permissions. The other checks a save that fails because the disk is full, and then a load from an unreadable file. Each slot rebuilds the same setup, and neither checks the title of the failure message, only its text. I want the successful save and the failed save covered as one scenario in one slot. It should also pin down that each failed save shows exactly one "Address book not saved" message and no other message.

Right now `save()` runs under a zero umask and calls `load_contacts()` with no file present, which gives an empty book and no message. It then saves that empty book, adds three numbered contacts and gives two of them awkward names and numbers. It writes an old backup and saves with the backup flag set. It checks the exact bytes of the backup, checks that the main file is untouched, and checks that both files are 0600. A separate slot, `write_failures()`, starts from a fresh store and adds 200 numbered contacts. For both the main file and the backup, it forces a save to fail with the disk full and checks the message text, which includes the file and `strerror(EFBIG)`. It then checks that only two files remain in the directory. Last, it puts a folder where the main file should be, loads, and expects the 200 contacts to survive along with an "Address book not read" title.

These are one story told twice: a book gets saved, then saving fails, then reading fails. Splitting it means the failure half never runs against files that the success half really wrote. It also means the failure half does not notice whether earlier messages pile up. I will fold `write_failures()` into the end of `save()` and update the comment above it to describe both halves. I will not keep two slots that share a helper, because the point is to run the failure half on the state the success half leaves behind. The other test files in this project are being condensed in the same spirit.

Joining them changes one number. The store already holds the three contacts when `add_numbered(200)` runs, so the count after the failed read must be 203, not 200. This is worth keeping as an exact figure, because it shows that neither the two failed saves nor the failed read touched the store. The directory check stays at 2 for the same reason as before. The earlier successful saves created the main file and the backup, and a failed save must not leave anything else behind.

The new check goes right after the failure loop. It asserts that `fx->messages.titles()` equals exactly two copies of "Address book not saved". That only holds if the opening `load_contacts()` really says nothing when no file exists, and if a successful save shows no message at all. So one comparison pins three behaviours. It is stricter than checking the last title, and that strictness is what I want.

I need to confirm that the fixture's message log is not cleared between the two parts of one slot. The equality check depends on the log holding everything since the slot began. I also need the umask guard to stay in effect for the failure loop, which is harmless there. The final `titles().last()` check for the failed read stays as it is, since the log now holds three entries.